The test helper that places a truck on a stage course loads and builds the course by hand. It repeats the stage-name table and course-path logic that the centre-line driver helper already has. It also turns the truck's posture with hand-written cosine and sine arithmetic on the matrix rows. The wanted outcome is one shared place that loads a stage's course, and a posture turn expressed through the matrix type itself, so that the test helpers stay consistent and easier to trust.

Right now placeTruck builds the course path from kStageUnit and KELMOR_SOURCE_DIR, calls course::loadCourse with an error string, and then calls course::buildCourse. CentreLineDriver's constructor does the same load-and-build with its own copy of the names table, and it adds a range check on the stage. I want to pull that into a single loadStageCourse(stage, &course, &built) in the shared helper header. It adds a gtest failure and returns false on a bad stage or a load error. CentreLineDriver then sets m_ready from it, and placeTruck wraps it in ASSERT_TRUE. Because the helper has already added the error text as a failure, placeTruck no longer needs to stream the error itself. placeTruck also gains the stage range check it never had. kStageUnit may still be used elsewhere in this file, so I'll check before touching it.

For the heading, the current loop rotates the x and z components of the first three rows by the angle between the aim heading and m_dir in radians. I'd rather build an identity clMatrix, call rotateAY with that angle, and multiply the posture by it. I still need to confirm that clMatrix::mul and rotateAY match the loop's sign convention and multiplication order, since a flipped sign would point the truck the wrong way. A placement test should pin down that the truck's z axis ends up facing the aim point.